The designer's left pane holds only a combo box that lists the current page's name. A user cannot see or change the properties of the page or of the selected objects from it. We want a working property list in that pane. It should follow the selection and the page being edited. Values applied there should show at once on the editing surface and in the shadow preview, and renaming the page from the list should go through the normal page-rename path. A value the list refuses must not be lost silently when focus moves on.

Today BuildPanes puts comboBox1_ into panel2_ above a stretch. PageControl1Change clears the combo and adds the page's name, and nothing else reads or writes it. CommitPendingEdit only moves focus to the surface's key sink. Its own comment says the property editor "comes later". So the place is already reserved, and I now have a property editor type to put into it. I construct it with the host, project, pickers, the form itself, and a callback that calls RenamePage, so renaming keeps its current rules.

The editor holds rows that refer to the live page. Every place that releases the page must clear those rows first, or they point into a freed model. That covers the destructor, DeleteSubPage1Click, CreateProject, CloseProject and closeEvent. A small ReleasePage helper that calls Clear and then host_->Release is harder to forget than repeating both calls at each site. RestorePage reloads the page in place, so it also has to clear the editor before Load. If the load fails it refills the list, because the old page is still there. CommitPendingEdit asks the editor to commit first and returns false when the editor refuses, so the cell keeps focus.

For repainting I don't want every apply to rebuild the page. The editor reports follow-up bits. A change to frame, page size or background needs the EditForm's new PageChanged. PageChanged resizes the panel, which accounts for the border width twice and the bars height, then re-renders the background and repaints the shadow preview. Any other change needs only RepaintSurface. The list refills on the SelectionChanged and ObjectsChanged signals and on a page switch. When the list chooses a selection itself, the surface repaints and Edit1Click runs. Status text from the editor goes to statusPanel0_. The header has to replace the QComboBox member and forward declaration, and it exposes PropertyEditor() so the benchmarks can reach it.

The benchmarks should pin down the cost. Filling the list for a link, which has the longest list, is measured against a plain two-column table with the same number of rows. One keystroke in a label's caption cell is measured against one surface repaint. A functional test should check three things: closing or deleting a page with rows filled does not touch freed objects, a failed RestorePage leaves the list filled, and a refused value makes CommitPendingEdit return false.